Every reuse of a cached statement resets it again, even when it was reset as the last run finished, so each reuse pays for a redundant reset. Skip that repeat, but a statement stepped through its handle since must still start fresh.

Today statementForQuery calls reset on every cached statement it hands out. executeUpdateCore already calls sqlite3_reset on a cached statement as it finishes, so an update run twice resets the same statement twice with nothing in between. I want the cache to remember that litedb itself reset the statement. executeUpdateCore should call noteReset right after sqlite3_reset. It does so whatever the return code, because the code reflects the last step's failure while the statement is back at its start either way. statementForQuery then resets only when isKnownReset says it cannot vouch for the statement.

The risk is trusting that record too far. Anyone holding the raw handle can step it, and then the statement holds its old arguments and position. isKnownReset probably has to lose its answer once the statement runs again, and I still need to check how it tracks that. The test should step the handle once, then to the end, then into a constraint failure on an update. Each time, the next call must see its new argument rather than the old one, and insert its row.